The logger's directory is often a fixed place under /tmp that anyone could create first. Today, if that name is a symbolic link or a directory owned by another user, the logger still uses it: it lists that directory and deletes week-old dated files there, and it writes the log where someone else can read or replace it. Such a directory should be refused, with one message on standard error, and the logger should then behave as if it had no directory. A failed directory listing should be logged, not ignored. SetLogLevel's text should reach the file at once.

Today the logger never holds its directory open. It works through paths built from m_Dir every time. OpenFile opens the full path with O_NOFOLLOW, which covers a link planted under the day's file name but not a link in place of the directory itself. DeleteOldLogFiles calls opendir on m_Dir, runs lstat on m_Dir + "/" + name for each entry whose name is longer than eight characters, and calls remove on that same path. RotateLogFile checks whether today's file exists with access on the full path. If m_Dir is a link to another directory, or a directory another user made, all of these follow it. The deletion pass would remove any file whose name ends in eight digits that parse as an old date.

The cause is that the directory's identity is settled again on every path lookup, and nothing ever checks that the name resolves to a directory this user owns. I could lstat m_Dir before each use. That still leaves a gap between the check and the open, and the name could be swapped in that gap. So I hold the directory open once in a LogDirectory member, m_Directory. OpenDirectory opens it after the mkdir and prints the refusal reason to stderr once when Open returns kRefused. Every later operation then goes through that handle by bare file name: OpenForAppend, Holds, ForEachRegularFile and Remove. The regular-file filter moves into the directory object, so the local IsRegularFile helper and the dirent and fcntl includes go away.

For the bare name, TodaysFileName becomes TodaysFile and returns a DayFile with both the full path, kept for m_FileName and CurrentFileName, and the name after the directory. The full path is still formatted into m_Work, bounded by kMaxFileNameLen. If that cuts it off at or before the separator, the name stays empty, and the open should then simply fail and leave m_File null. With a refused directory, IsOpen is false, so DeleteOldLogFiles returns 0 without touching anything. OpenFile gets no descriptor and there is no file, as the header will now describe.

The listing error is the second gap. This readdir loop does not tell the end of the directory from an error, so old files can silently pile up, for example on a failing disk or with 64-bit directory offsets in a build without large-file support. ForEachRegularFile returns an errno value. When it is nonzero, DeleteOldLogFiles writes an ERROR line naming log_dir and strerror's text. The per-entry body becomes a lambda, so each skip changes from continue to return. The date parsing, the age check and the "delete log_file" INFO line stay as they are.

WriteToFile now flushes after fputs. The level texts that SetLogLevel writes go straight to the file, and a program stopped by a signal should not lose them in the stdio buffer. The header comment for SetLogLevel and OpenLogFile needs updating to say this, and to describe the directory refusal.

Tests should cover three things. First, a process whose getdents64 calls fail with EIO still opens today's file, keeps the eight-day-old file, and logs exactly one "read log_dir=… failed: Input/output error" line. This should run in a forked child so the test program's own listings keep working. Second, a log directory that is a link, or that belongs to another user, gets no file and has nothing deleted. Third, SetLogLevel's text is readable without calling FlushLog. The 32-bit program's end-to-end test should also probably check that deletion works on ext4 and that a planted link is refused there.